The straightening step in profile preparation has no test pinning down when a marker gets pulled to its neighbours' midpoint. The rule is that this happens only when the neighbours are more than 3 apart. Add coverage so that the threshold cannot drift silently and change the prepared profiles.

The test exercises `compressPositions`, and it also covers the overflow-safe midpoint near the ±2^62 limit. It does not check the boundary of `straightenPositions`. As I understand it, a middle marker is moved to the midpoint of its neighbours only when their distance exceeds 3. An off-by-one here, using >= instead of >, would change results without any test noticing. So I am adding two cases on three markers built with `markersOf({0, 1, 2}, {3, 3, 3})`.

The first case uses work positions {0, 2, 3}. The outer neighbours are exactly 3 apart, so nothing should move. The second case uses {0, 3, 4}. The neighbours are 4 apart, so the middle marker should go to their midpoint, 2, giving {0, 2, 4}. Each result is compared as a whole with `WorkPositions`. Together the two cases fix the strict inequality from both sides. I am reusing the same marker setup as the overflow case that follows, so the existing tests stay as they are.